When the sound server stops answering, starting playback hangs: Play opens the wave device on the caller's thread and blocks until the open returns, so the UI freezes. Stop, Close and destroying the player also stall when the device's output is stuck. Wanted: Play returns at once with status playing, and the device opens in the background. If the open fails, that is reported as a device-open error, followed by an error end of play and a stopped status. Stop and teardown never wait on a stuck or slow device. Callers can tell whether the device is open yet or still busy.

Today TSoundOut holds the device as a plain unique_ptr plus a bool device_open_, and Open calls the device directly on the caller's thread. The player's Play calls sound_->Open() under its output lock. A server that never answers the open therefore blocks Play indefinitely. Close has the same problem, because it runs on whoever calls it while the device's output is stuck. The benchmark already measures command pairs against a stalled device. What it has no way to measure is a device that has not finished opening, because today that would simply hang.

My plan is to put the device behind a shared keeper object (TWaveDeviceKeeper) that owns it and does the open, and the close of a stuck device, on a thread of its own. The result is posted back to the sound output's loop thread as a message that carries a ticket and a result code. I make the keeper shared because a superseded keeper has to outlive the TSoundOut that dropped it, or the SetDevice call that replaced it, until its pending work finishes. In SetDevice and in the destructor I detach the keeper from the loop thread before resetting it, so a late post never reaches a dead handler. I could have run the open on the loop thread itself. That would stall the completions and position ticks that thread delivers, so I am not doing it.

The API splits into two steps. BeginOpen starts the open and returns, and it throws only when there is no device. CompleteOpen is the writer's side: it takes the device over once the open has succeeded, does nothing while the open is still in flight or after it has already been taken over, and throws TMPDeviceOpenError and closes when the open failed. Open stays synchronous for existing callers: it is BeginOpen, then a wait on open_done_event_ or the thread's end, then CompleteOpen. Until the takeover, CanWrite must be false. Any registered waiter must be woken when the open finishes, whatever the result, so the writer doesn't sleep through the result. The pending, done, ticket and result fields are guarded by open_mutex_. Each open gets its own ticket, so a completion from an abandoned open cannot be taken for the current one. device_open_ becomes atomic because the player reads it from other threads. buffer_size_ becomes atomic because CompleteOpen sets it on the writer's thread while it is read anywhere.

The edge cases are these. Close during an open in flight abandons that open and closes the device once it finishes. Close on a stuck device leaves it to close on its own. Destruction while busy must neither block nor leak. Device() now reaches through the keeper, so GetWaveVolume and anything else that reads Device() need checking to see whether it is safe to call while the keeper is busy opening. Media info can no longer be pushed to the device from the player before the open, because the device may be busy. Instead TSoundOut stores the title and artist and hands them over at the next open.

Elsewhere, TMP3Player::Play calls SetMediaInfo and BeginOpen, and the worker calls CompleteOpen and reports a failure through OnShowException, then OnEndPlay(meprError) and a stopped status. The player exposes DeviceOpen and DeviceBusy. The benchmark helper has to spin on DeviceOpen, since Play no longer waits.

Tests should pin down the following. Play returns promptly while the open is held. Stop, Play and destruction during a held open complete quickly. A failed open produces the error followed by a stopped status. DeviceBusy stays true until an abandoned open drains. A benchmark case uses a stall gate that holds opens, so it can time Stop/Play and teardown against a server that never answers.